When a requirement formula for a horse hits an arithmetic fault, such as a division by zero, that nutrient's requirement silently becomes 0. The feed plan reports and the requirements command then show that 0 as though it had been computed. A user reading the plan cannot tell a real zero from a failed formula, so the feeding advice can be wrong without anyone noticing. Failed nutrients should be clearly marked in the reports, with a note naming the nutrient, the formula and the evaluator's message. The requirements command should also stop printing the failed rows as real values and report each fault instead.

Today THest::BeregnBehov computes every nutrient's requirement into Behov. When a formula fails on an arithmetic fault, that nutrient gets 0 and the function returns false with a message through its error pointer. That message is the only trace of the fault. Nothing on the horse remembers which nutrient failed, so any later reader of Behov, such as the feed plan, the simple feed plan or the requirements command, sees a plain 0. The single error string cannot be mapped back to rows reliably, and there can be more than one failing formula.

So I want the horse itself to keep the faults from its last computation. I'll add a small FormulaFault record holding the nutrient index, the formula text and the evaluator's full message, plus a formulaFaults vector on THest in list order. BeregnBehov has to clear the vector at the start, before the early return for a horse with weight 0. Otherwise a later computation would keep showing stale faults. A FormulaFailed(nutrient) query keeps the callers simple. A linear scan is fine because the list is tiny. I'm also adding two translatable texts, "Behovet kunne ikke beregnes" and "Formel", and a FormulaFaultText helper that builds a CR-separated message. That way the command line and any dialog phrase the fault the same way. I considered encoding "failed" as a NaN in Behov, but every report and division would then have to guard for it, and the formula and message would still be lost.

The reports should add a " (!)" mark after the nutrient's name in the full and simple feed plans. Below each table they should list the faults in red, with the formula and message HTML-escaped and any CR/LF in the message turned into spaces so a note stays on one line. The requirements command should still print the rows that did compute, skip the failed ones, and write each fault to stderr. It returns 1 if the computation was not clean. When BeregnBehov fails without any recorded fault, as with a negative weight, it keeps failing outright with the error. Since FormulaFaultText now carries CRs, stderr output probably goes through a Lines helper rather than a bare Cp1252ToUtf8. Scan messages need to become one line each.

I'm also adding LoadContext constructors on TAnimal and THest that delegate through RecordEnvironment::Of. They belong to the same round of loading changes elsewhere and don't affect the fault logic.

Tests should pin these cases down. A horse with a dividing-by-zero formula gets exactly one fault with the right nutrient, formula and message, and FormulaFailed is true only for that nutrient. A second BeregnBehov after the formula is fixed leaves formulaFaults empty, and so does a call for a weightless horse. FormulaFaultText must produce the exact CR-separated text. In the reports, the mark and the note should appear, with the message flattened and escaped. The requirements command must omit the failed row, print the rest, put the fault on stderr and exit 1.